Writing to a file handle that can no longer be written, such as one already closed, should fail plainly. lmWriteFileBytes should return -1 and set the byte count to zero, and lmWriteFileData should also return -1. Callers rely on the count to know how much reached the file.

lmWriteFileBytes takes the byte count by pointer. On success it returns 0, and the count stays at the requested length. What it does with the count when the underlying write cannot happen still needs a look. Probably it leaves the caller's value alone or passes through whatever the OS reports. A caller that ignores the return value and trusts the count would then think all three bytes were written. The fix is to zero the count whenever the call fails, not just return -1. Zeroing is the only value that is honest when nothing reached the file. lmWriteFileData probably shares the same path, so it needs checking to confirm it also answers -1.

The test needs a handle that is valid at first and then invalid, with no special fixture. Closing the handle and writing again gives exactly that. The test should first show a normal write returns 0 with the count still 3, and that close returns 0. It should then reset the count to 3 before the failed write, so that a 0 afterwards proves the function wrote it. Finally it should check that lmWriteFileData on the same closed handle returns -1.